The case tables in the element table tests (FindElement lookups, masses/decimals/valence, electronegativity) are laid out by hand and don't match what our code formatter produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn in their change, which clutters review and hides real edits. I'd like these tables laid out the way the formatter wants them, so that formatting the file is a no-op. Every case value, its order and the trailing "none beyond uranium" note must stay exactly as they are. This is a layout-only cleanup with no behaviour change.

The three tables in this test file are brace-initialized arrays of small structs, and each is packed by hand. In FindElementIsExactAndCaseSensitive, eight cases sit on two lines padded so the columns line up, and the ninth case, {'c', 'o', kElementNotFound}, sits alone on its own line, so the block is uneven. MassesDecimalsAndValence puts two entries per line, with alignment padding one space wider than the formatter probably wants. Electronegativity splits thirteen entries eight and five across two lines, with no column alignment, and a trailing comment on the last line. None of this affects behaviour. It just doesn't match the formatter's output, so any formatting pass rewrites these lines.

The fix is to rewrite the tables in the shape the formatter would produce. For the FindElement cases, the mix of character literals and kElementNotFound makes the entries uneven in width, so one entry per line is the cleanest stable layout. The masses table keeps two entries per line and only loses one space of padding. The electronegativity table is rebalanced to seven and six entries, with columns aligned, and the "// none beyond uranium" comment stays on the last row after {-1, 0.0}. I could instead wrap these blocks in formatter-off guards to keep the hand layout. But that leaves a special case everyone has to remember, and the hand layout has no real value here, so I'd rather match the tool.

The main risk in a layout-only change is silently dropping, reordering or altering a case while moving text around. I need to check that every tuple survives exactly. That includes the kElementNotFound rows, the string literals with trailing spaces such as "e " and "H ", the decimal strings like "118.710" whose digit count matters, and the negative and out-of-range indices in the electronegativity table. The loops that iterate the tables and the EXPECT lines stay exactly as they are.

No new test is needed, because the change is the tests' own layout. What pins it down is that the suite still passes with the same number of cases per table, and that running the formatter over the file afterwards produces no further changes. Other test files might have similar hand-packed tables, and they probably deserve the same look, but that can be handled separately.